The GIF encoder builds the whole file by hand: header, logical screen, colour table, graphic control extension, image descriptor and trailer are all written byte by byte next to the fast LZW compressor. That duplicates container logic that giflib, which the project already uses for its LZW model, handles and maintains. Any mistake in those hand-written fields would go unnoticed, and there is no proper error reporting. The file structure should come from giflib, with its errors turned into readable encoding errors. The fast compressor and the compressed bytes it produces should stay exactly as they are.

Today EncodeGif builds the indexed image and works out the colour-table bit depth. It then appends everything to one QByteArray. That covers "GIF89a", the little-endian screen size through PutWord, and a packed flags byte. It writes the padded colour table, a graphic control extension with the transparency flag and key index, and an image descriptor. TLzwWriter writes into the same buffer: the minimum code size followed by the sub-blocks. Then the ';' trailer closes it. The comment on TLzwWriter already describes its output as giflib's byte stream with the string table inlined for speed. So the compressor is justified, but the framing around it is a hand copy of what giflib writes itself.

I want giflib to write the container and keep only the compressor. One option is to drop TLzwWriter and feed pixels through EGifPutLine. That would bring back the slow per-pixel hash lookups the comment says made up most of the encoding time. Instead I point TLzwWriter at a separate buffer, `data`. Its layout is one byte of minimum code size and then length-prefixed sub-blocks ending with an empty block. giflib's EGifPutCode takes the code size plus a first block, and EGifPutCodeNext takes each further block as is. Both expect the length byte at the head of the block, which matches our layout. So I walk `data` from offset 1: I hand over each block while the length byte is non-zero, and advance by length plus one. After the loop, EGifPutCodeNext(nullptr) writes the terminating zero block. EGifPutImageDesc comes first, with no local map and no interlace, as before. I need to check that giflib's descriptor code does not emit the code-size byte itself, or it would be written twice. That is the point most worth confirming against the giflib version we link.

Output goes through EGifOpen with a write callback that appends to a QByteArray through UserData. I set EGifSetGifVersion to true so the file stays GIF89a, because we write a graphic control extension. The colour map comes from GifMakeMapObject(1 << bits, nullptr). The old code padded unused entries with black, and I should check whether giflib zeroes them when given null. If it does not, the loop, which only fills palette entries, leaves garbage in the padding. The screen descriptor gets `bits` as the colour resolution and background 0, as before. The GCB uses disposal 0, delay 0, and either the key index or NO_TRANSPARENT_COLOR. EGifGCBToExtension should give the same four bytes the old code wrote, including the transparent-index byte when there is no key: it was 0xff and is still 0xff, since NO_TRANSPARENT_COLOR is -1.

Errors need care. EGifOpen reports through its out parameter, and later calls set gif->Error. I capture that before EGifCloseFile, because closing frees the handle. Close always runs, since it writes the trailer and releases memory, and the map is freed on every path, including when open fails. A put failure is reported before a close failure. gifError wraps GifErrorString, which may return null, into EQuillError.

Edge cases: a one-bit palette, where GifMakeMapObject needs a power of two, which 1 << bits always is. An empty or very small image, where `data` holds only the code size and a terminator, so the loop sees a zero block or runs off the end and stops either way. The include of gif_lib.h has to resolve, so the build must link giflib here. It probably already does, but that needs a look.

Tests should decode the output with giflib and QImage for images with and without a transparent key. They should cover palettes of 2, small and 256 colours, and sizes that produce many sub-blocks. They should check that pixels, palette and transparency round-trip, that the file starts with GIF89a and ends with ';', and that the compressed image data is unchanged from before.